When keywords are saved while an update run is in progress, the run picks up the new list only if the save came from the same process. A save made by another program using the same store goes unnoticed until the next run. Any keyword save to the store, from any program, should apply from the run's next item.

Today `keywords_generation()` returns a process-wide atomic counter. It is bumped after `save_keywords` commits and after the first start seeds the keywords. `KeywordCache` compares that counter to decide whether to re-read the keywords. A second copy of the program writing to the same store never touches our counter, so a running fetch keeps matching against stale keywords. The fix is to make the count part of the store: keep a single row holding the generation, and increment it inside the same transaction that writes the keywords. The count then commits atomically with the list and is visible to every connection. A missing row reads as 0.

`keywords_generation` has to take the store and a `BusyWait`. `KeywordCache::current` should call it without waiting and treat an exception, such as the store being locked, like "unchanged", keeping the list it already has. The header comments need updating to match.

Tests should check three things. First, another handle sees seeding and saves as +1 each, while a repeated initialize or an app_state write does not move the count. Second, a running cache picks up a save made over a separate connection. Third, a save through the other handle updates the cache on its next item.